Several long source lines in the export benchmark run past the project's column limit: the field-name append, the row literal in the station table, and the per-run timing output. The same overlong lines show up across the test and tool sources. The code should be formatted to the shared style so automated format checks pass and diffs stay readable, with no change in behaviour or output.

In this benchmark, the station-table builder adds five field names per station ("client" + station + start/ende/dauer/kosten/datum). It then fills rows with two time-of-day strings, a fixed "00:30:30", a fee of 2.5 plus record % 40 * 0.25, and a month of record % 12 + 1. The main loop prints each run's elapsed milliseconds. All of this is correct. The problem is only that three statements exceed the line limit the other files are now being held to. The other files get the same rewrap, and their include orders are sorted, so the whole tree probably goes through one formatter configuration.

I will break the lines the way the formatter does. The fieldNames append wraps after its opening parenthesis. The row initializer moves the second time string onto the next line together with the duration literal. The stream chain continues on a new line beginning with <<. I won't rename anything or pull the format string into a helper, because that would mix a behaviour-neutral rewrap with a real edit. The things to check afterwards are that it builds, that the benchmark prints the same lines, and that the formatter's check mode reports no differences for this file.